When a message holds a text part that was sent as a named file, for example a text/plain part with a filename in its Content-Disposition or a name in its Content-Type, reading the message drops that name. Saving or resending the message then writes the part as bare inline text, so the recipient loses the file name the sender gave it. A named text part should keep its name through a load and rebuild cycle. It should still be shown as the body text, and its name should be written back in the same forms an attachment's name uses.

Today TclTextBody::ParsePartHeader reads the type and the charset from the part header and stores them, and that is all it keeps. TclTextBody::BuildPartHeader writes only Content-Type, with a quoted charset when LabelCharSet() is not empty, then Content-Transfer-Encoding and the extra fields. A filename in Content-Disposition, or a name or filename parameter on Content-Type, is never captured, so rebuilding the part loses it. The text body also has no field that could carry a name. TclAttachmentBody has FFileName, but a text part is parsed as a text body and not an attachment, so that field never applies here.

I'll give TclTextBody an FFileName with FileName() and SetFileName(), following the CharSet pattern and stored through Store like the other setters. Clear() resets it to empty, and Assign copies it next to FCharSet so a copied text body keeps its name. On parse I look up the name in this order: the disposition's filename, then the type's filename, then the type's name. Each candidate goes through SafeName, so only a plain file name is stored. I'm putting that lookup in a small helper in an anonymous namespace. It decodes with the message charset, the same charset that is used as the fallback for the part's own charset.

On write I want a named text to be encoded the same way WriteAttachmentHeader encodes a name. That means an encoded-word parameter for older readers plus the RFC 2231 form from EncodeHeaderParam. Copying the lambda in WriteAttachmentHeader would leave two copies to drift apart. So I'm lifting its body into a free function, AddNameParams, which returns early on an empty name, and the attachment lambda now just calls it. A second function builds the text part's Content-Type and, when there is a name, its Content-Disposition. Making the text part into an attachment would be wrong, because the reader expects it to stay the body. For the same reason the disposition falls back to "inline" when ContentDisposition() is empty, rather than to the attachment default.

Edge cases matter here. With no charset label and no name, the Content-Type must come out exactly as before: one field holding just the type, not a list field. So I check whether the item list still has only the type and, if so, keep using AppendHeaderField. With no name, no Content-Disposition is written, which matches the old output. A name that SafeName reduces to empty, such as a path-only value, counts as no name. Only the last path segment survives, which keeps a sender's directory parts out of what gets written back.

I still need to check one thing elsewhere. Whatever currently decides that a named text/plain part becomes a TclTextBody rather than an attachment body should be left as it is. The new behaviour depends on such parts staying text.

Tests should do a round trip. Parse a text/plain part whose disposition says attachment with filename "notes.txt", and check that FileName() is "notes.txt" and that rebuilding gives both name and filename parameters, including the RFC 2231 forms. Run the same test with only a Content-Type name parameter, and again with a non-ASCII name. Also check that an unnamed text part builds a byte-identical header to today's, that a named part with no disposition gets "inline", that Assign carries the name, and that Clear empties it.